The captions for the peak slot's maxima always put "Max " in front of the level name. For an exponential time weighting such as IEC Fast, the level name already ends in "max" (for example "LCFmax"), so the caption reads as a doubled "Max LCFmax (Measurement)". For these weightings the captions for the interval maximum and the measurement maximum should use the plain name, for example "LCFmax (Measurement)". The "Max " prefix should stay for peak and impulse names.

Right now GetDisplayLabel builds the kKindMaxPeakInterval and kKindMaxPeakMeasurement captions by putting "Max " in front of peakName(in). peakName comes from GetLevelName with the peak slot's filter and dauer. That is correct for names like LCpeak or LCimpulse. For an exponential weighting, though, GetLevelName probably returns a name that already says max, as in LCFmax, so the prefix repeats it. I'll add a small helper, maxPeakName, next to peakName. It checks IsExponentialWeighting on the peak slot's dauer and returns the bare name for exponential weightings, otherwise "Max " plus the name. I pick this over adding a suffix or mode to GetLevelName because the level name itself is right. Only this caption wording is wrong, and other places that use GetLevelName shouldn't change. IsExponentialWeighting comes from records/DzmRecords.h, so that include is needed. The plain kKindPeak caption and the time suffixes stay as they are.

The test should keep the existing case, where dauer 1680 still gives "Max LCimpulse (Measurement)". Then it should set dauer to kPeakWeightingIecFast and expect "LCFmax (Measurement)". After that it should put 1680 back so the following assertions in that test aren't affected. The test file needs the same records include for the constant. The interval caption goes through the same helper, so one check on the measurement caption mostly covers it.